Tooltips over the plugin editor should appear after 650 ms instead of the framework's default 700 ms. The editor's tooltip window must be attached to the editor and stay hidden until needed. A test should confirm the delay, because a hover test cannot tell 650 from 700.

The editor exposes a tooltip window through the test access object, and the control-property tests already check how each control is built. What nothing checks yet is the tooltip delay. JUCE keeps millisecondsBeforeTipAppears private in juce::TooltipWindow with no getter. Its timer also polls coarsely, every 123 ms, so a test that hovers and waits for the tip would pass at either 650 or 700. The editor probably needs to construct its TooltipWindow with 650 as the delay and with itself as the parent. I still need to confirm how the access helper reaches that window.

To read the private member without changing JUCE, I plan to use an explicit template instantiation, which C++ exempts from access checks. A friend function declared in a tag struct returns the pointer-to-member. The test then checks three things: the delay equals 650, getParentComponent() is the editor, and the window is not visible at rest.